The GUI tests count canvas pixels of one exact colour, and each test does the reading and the conversion from the program's 0x00BBGGRR colours to the X server's 0xRRGGBB by hand. Tests need a shared way to count screen pixels by any test, including matching other than exact.

Right now the canvas pixel counter in the view tests reads the window with viewtest::ReadScreen. It then turns the 0x00BBGGRR colour reference into the server's 0xRRGGBB with inline bit shifting, and compares each pixel to it. Any other test that wants something like "pixels near this colour" or "pixels that aren't background" has to copy both the shifts and the loop. I'll put two helpers in the shared viewtest header: one that converts the colour, and one that counts the client-area pixels that pass a std::function predicate on the rgb value. The old counter then becomes a thin caller that passes an equality lambda.

One edge case is a window with a non-empty size whose read comes back empty. That probably means no display, and a count of 0 would hide it, so I return -1 so tests can tell the two apart. An empty window still counts 0. The header probably needs <functional> included; that still needs a look. A test should check that the exact-colour count stays the same through the new path.